The CP932 tests are harder to read than they need to be, and their failures come out in pieces. The check that each character missing from the code page is named by its position runs as a loop of paired expectations, so one regression prints several separate messages. The invalid-bytes case splits its byte string across lines and carries an explicit length. I want shorter tests whose failures show the whole result at once, with the same coverage.

Today the look-alikes test walks four string/position pairs. For each one it expects EncodeCp932Exactly to fail and expects the reported index to match, with the text appended to the message. When the encoder goes wrong, that gives up to eight scattered failures, and the text has to be carried along by hand. I'd rather collect one value per string and compare the list against {2, 2, 0, 1} in a single EXPECT_EQ, so gtest prints both lists side by side. A string that wrongly encodes must still show up in that list, so I record -2 when the call succeeds. A valid index is never negative, and -1 means "not set", so -2 can't be mistaken for either. The strings can go in a plain QStringList. That relies on implicit UTF-8 conversion from const char*, so I need to check that QT_NO_CAST_FROM_ASCII isn't defined for the tests.

In the invalid-bytes test, the literal was split after \x80 because a following "a" would continue the hex escape. Writing the "a" as \x61 avoids that and lets the literal sit on one line. The bytes hold no NUL, so the implicit QByteArray conversion should still give all seven bytes, presumably through DecodeCp932's QByteArray parameter. The expected string stays the same. The unassigned-pair case can keep its explicit length. The same style of whole-list comparison suits the other test files that assert on joined strings.